Parsing angles is too slow on large survey files, and sexagesimal values such as degrees-minutes-seconds are the worst case. Dividing by 60 or 3600 usually gives a quotient that never terminates, so the nearest-double computation keeps producing digits until its internal buffer is full, often hundreds of them per value. It also copies those digits again before converting. I want degree/minute/second input to parse much faster while giving exactly the same doubles as today: correctly rounded, with the same not-finite handling. Throughput matters because these parsers run over whole coordinate columns.

Today nearest_sexagesimal builds the decimal expansion of (whole + 0.fraction) / den in a decimal_builder. After the degree digits are pushed, it runs long division. It stops only when the remainder is zero and the fraction is used up, or when push reports that no further digit can change the result. Because den is 60 or 3600, the quotient almost always repeats forever, so the loop runs until the builder holds max_kept digits (780). Each step also divides and takes a modulo by a runtime den, and each push is an out-of-line call. Then value() copies every kept digit from the kept array into a second stack buffer behind "0." before fast_float::from_chars sees it.

The main cost is the digit count, not the work per digit, so the fix has to bound the expansion. The exact value has denominator den · 10^k, where k is the number of fraction digits. If it is not exactly a boundary between two doubles, its distance to any boundary is at least 1 / (den · 10^k · 2^s). For the doubles it can land near, s stays below about 66 + 3.33k. So 2k + 30 decimals followed by a sticky digit put the truncated value on the same side of every boundary as the exact one. I cap the loop at that count, or at the builder's own limit if that comes first. The tail check after the loop probably already marks the builder sticky when the remainder or the remaining fraction digits are nonzero. I need to confirm that a loop stopped by the cap, with rem still nonzero, takes that path, because the argument depends on the sticky digit.

The per-digit work can be cheaper too. I make the body a template on den, so the compiler turns the division into a multiplication. I compute the remainder as rem − q·den, and I dispatch to the 60 or 3600 instance in nearest_sexagesimal. The dispatch sends every value other than 60 to 3600, so I still need to check that callers only ever pass those two. I considered keeping a runtime divisor and only adding the cap, but the cap leaves up to 2k + 30 divisions per value, and a constant divisor costs nothing to get.

In decimal_builder, the kept digits can live directly in a text buffer that already starts with "0." and has room for the sticky digit and the exponent. Then value() only appends and hands text_ to from_chars. That makes value() non-const, since it writes the tail into the member buffer. push gets an inline fast path for the common case (kept_ nonzero and below max_kept). The first digit, which handles leading zeros, exponent adjustment and the tiny cutoff, plus the full case, go to push_slow, which keeps the old logic. The buffer is two bytes larger than the old scratch array, which is fine.

Edge cases: a very long fraction makes 2k + 30 exceed 780, and then the builder's cap governs as before. An integral quotient, or one that terminates within the bound, ends through rem == 0 as it does today. A zero quotient still comes out as 0.0 through kept_ == 0. The parse_angle plain-decimal fast path and the inline ASCII folding change alongside this in other files, along with the tests that now draw zones from gx::zones.

A test should check that nearest_sexagesimal gives bit-identical results to an independent high-precision reference over many random DMS inputs. It should include fractions of many digits, values whose exact quotient is a rounding boundary or lies just next to one, minutes and seconds at 59, and both divisors. Inputs whose quotient terminates and inputs that hit the 780-digit limit should also be covered.